The media source tests still carry a helper that repeatedly opens a FIFO for writing on teardown so a reader stuck on it can finish. The engines should no longer hang on a FIFO, so this crutch should go.

Today the test file defines FifoReleaser, a struct whose destructor tries 50 times, 10ms apart, to open its FIFO write-only and non-blocking and close it again. Its comment says it lets a reader blocked on the FIFO see the end at once, so that a test which fails because ffmpeg was started on the FIFO does not hang, and that it has to be declared after the engines. It hides a hang instead of ruling one out, and it depends on declaration order. The engines now open cache files with O_NONBLOCK and accept only regular files, and the engine constructor takes MediaLimits, so a stuck run is probably bounded inside the engine and no longer needs the test to free it.

So I delete the struct. I still need to check that no test in the file declares a FifoReleaser, and whether the fcntl, unistd, thread and chrono-literal uses it depended on are still needed elsewhere in the file. The tests should pin down directly that a FIFO in place of a source or a cache file never blocks, and probably use ffmpeg_processes with the test's own folder as the marker to check that no ffmpeg is left running.